The kernel test for the running-sum conversion (sums_to_doubles) only ever starts its running value near the top of 56 bits, so it never checks the accelerated kernels against the plain loop where running sums are small, negative, or cross the 2^51 limit that decides when the vector rule applies. I want it checked against the plain kernels at each of those starting points, at every scale already tested.

Right now the D64 conversion test builds, for each scale in 0, 2, 11 and 15, a copy of the source values and a running value of D64_MAX_MAGNITUDE - 7. It runs sums_to_doubles through both the kernels under test and the plain ones and requires the converted buffer and the final running value to match. With a start that large, the sums probably always sit above 2^51 in magnitude. The vector path for values below 2^51 then never runs, and neither does the switch between it and the fallback. The conversion side has just been reworked: the quotients helper now takes a ready double dividend and for some scales uses one correction step instead of two. Starting only from the top leaves those paths unchecked.

I wrap the existing scale loop in a loop over four starting values. The first is zero. The next two are just below 2^51 and just above its negative, so that the running sum crosses the boundary partway through the source in each direction. The negative start is written as a wrapping unsigned value, which matches how the running value is held. The last is the old start near the top of 56 bits. The lambda captures the start instead of the constant. The check still compares the whole output and the final running value, so a wrong carry shows up even if the converted doubles look right. Nothing outside the test has to change for this.